When a section is verified with Command8, the results page's text box stays empty. The report kind and scope chosen there (the extended report, or the table for the current section or for all sections of the kind) should decide what the run writes. Clicking those choices while a run or a long table is being written should not start anything or change the selection.

Right now `Verifica` marks the run with `verificaInCorso_`, shows the busy pointer and calls the verification steps. It then calls `scriviRisultati`, whose body is empty, so `RichTextBox1` never gets any output. I'll fill it in from the results page's choices. `Option3` writes the extended report with `ScriviRelazione`. `Option4` writes the table: only the current section when `Check1` is checked, otherwise every section with `ScriviTabelle`. `ScriviTabelle` browses the sections and lets events run, so it needs the same busy mark. Since it can also be called from inside a run, it has to put back the previous value of the mark, not clear it. Given that, one idiom for both places is better than the little `InCorso` class, which always sets the flag and always clears it. So I'll use `qScopeGuard` in `Verifica` as well.

`clicTipoRelazione` and `clicAmbitoRelazione` must do nothing while the mark is set. The toggle button also has to be flipped back, with its signals blocked. Browsing must also update the bending-plane tabs, so that code moves into a shared helper. Tests should check that the default run writes a table containing "Sez.N.". Choosing `Option3` should give " DATI SEZIONE". A run with the all-sections table should write two sections, leave the window back on section 2, and leave Command8 disabled.